When a file is committed under its final name, its data is flushed to the disk. The folder that holds the new name is not. After a crash, the name may therefore be missing even though Commit returned. Commit should also make the name itself durable. Receiving many small files is slow today, because each one pays for its own full flush. There should be a way to commit a batch of files and make them durable together, far more cheaply. Each file should get its own success or error text, and the call should never throw.

Today Commit writes out the rest of the buffer, calls fsync on the temporary file, closes it and renames it to finalPath with renameat2. It uses RENAME_NOREPLACE unless Replace::Yes is given. It never flushes the folder the name lands in, so the rename can be lost in a crash. Every failure throws straight away through Fail or EFileError. That is fine for a single file, but it is awkward for a batch, which has to keep going past one failed item.

I plan to pull the body into a private Place that returns "" or the error text and takes a fileSync switch. Commit becomes Place with the fsync, followed by a public SyncFolder on the folder of finalPath. If only that folder flush fails, Commit reports finalPath while the file already holds its final name, and the header has to say so. The new CommitBatch writes every sink out first. It then calls syncfs once per file system, grouped by st_dev from fstat. If syncfs fails, the files on that device fall back on their own fsync. Only after that does it rename each file and flush each folder that received a name, once per folder. No final name appears before its bytes are on the disk. A bad item records its message and the others continue. A sink that is already committed gets "Cannot create file <finalPath>", the same text Commit gives.

The test should mix several cases. It should include two folders and a taken name under Replace::No, which must keep the old contents. It should include a replace, and a file too big for a small tmpfs, whose error names the temporary path. It should include a missing subfolder, an empty file, and a sink that was already committed. Failed items must leave their temporary files for Abandon. An empty batch must return an empty vector. SyncFolder must succeed on a real folder and fail on a missing path or on a plain file.